The mobile simulator's admin endpoints (under /admin, such as /admin/requests and /admin/state) answer every request they get. They should refuse requests that the shared admin-request rule rejects, as the distribution simulator's admin endpoints now do, so both test servers apply one rule.

Today handleAdmin in TLokraMobileSimServer builds a responder, reads the path and whether the method is GET, and dispatches at once: GET /admin/requests returns mLog.Entries(), GET /admin/state returns state, and so on. It never looks at the request headers, so any caller that reaches the port gets an answer. The distribution simulator gains a refusal check at the top of its own handleAdmin. I'll call the same shared helper here, ZelAdminRequestRefusal, rather than write a separate header check, so the two simulators can't drift apart. I pass it the headers and !get, which marks the request as one that changes state.

When the helper returns a non-empty reason, I answer Forbidden before any path dispatch and return. The body is JSON with an "error" field, because this server's admin replies already go through writeJson; the distribution simulator answers in plain text. A test should check that a refused admin request gets 403 with that error and that the log and state stay unchanged. The test harness, probably LokraMobileSimProcess, still needs a look: its normal admin calls must meet whatever the helper requires, or the existing tests will start failing.